Scene light nodes and scene submission are written against a separate submission-target interface instead of the renderer they actually feed. That adds a second abstraction that has to mirror the renderer and stay in sync with it. Scene submission, lights included, should take the batch renderer directly, and the behavior of submitting a scene should stay as it is today.

Today LightNode forward-declares SceneSubmissionTarget and declares a pure virtual Submit that takes one. The ambient, directional and point light nodes override it to call AddLight, AddShadowLight or AddPointLight on that target. SubmitModel, SubmitModelChildren and SubmitScene also take SceneSubmissionTarget, and SubmitScene ends by calling renderer.Render with the root bounds. My plan is to switch all of these signatures to BatchRenderer: forward-declare it in this header, and include Rendering/Renderer/BatchRenderer.h in the .cpp files in place of the old header. Where SubmitScene renders, it will call RenderAndResetBatches(renderer, bounds), so the batches are cleared once the render is done. I am not keeping the interface as an adapter, because it only copies the renderer's submission methods.

The test's RecordingRenderer then derives from BatchRenderer, constructed with nullptr. It has to stub every pass hook: GetRenderContext, the shadow caster, depth and light passes, SetLights, the Draw calls and GetShadowMapTarget. Render stays overridden so the test still records the call and the bounds. The test should check that the call order is unchanged and that the rendered bounds are the root bounds. Whether BatchRenderer tolerates a null context still needs a look.